Today the first contact with a module writes our marker into it whenever the marker read back does not match. That overwrites two things it should not touch. One is a module prepared by the other program (full against compact). The other is a module whose marker is damaged. Any command that checks the module can do this: identify, read-config, diff, write-config, the sound commands, and the log commands.

What I want instead:

- Write a marker only into blank memory.
- For the other program's module, refuse with that program's message, exit status 2, and leave the memory exactly as it was.
- For a damaged marker, refuse the same way, and tell the user they can run `identify --write-marker`, saying which bytes will be replaced.
- With `identify --write-marker`, write over a damaged marker, but never over the other program's marker.

Right now `IdentifyDevice` reads the marker and compares it with `profile.marker`. On a mismatch it calls `WriteMarker` without any further check, then reads the marker back and returns a bool. `CheckModule` turns a false result into `NotConnected`. So any bytes that differ from the marker get overwritten, whatever they are. That includes a marker written by the other program and a marker with one bad byte. Users lose a module's identity without being told, and the only error they can ever see is "not connected".

The fix is to classify what the module holds before writing anything. If the held bytes begin with our marker, the module is ours. If they begin with the other profile's marker, it belongs to the other program. If they are all 0xFF, the memory is blank and we may write. Anything else is a damaged marker.

The two markers differ in length: the full program reads 16 bytes and the compact one reads bytes 0 to 63. So the comparison should run only as far as both the held bytes and the marker go. Otherwise a compact program looking at a full module would read 64 bytes and misjudge them.

I'm making `IdentifyDevice` return a `LinkOutcome` carrying new `OtherProgram` and `DamagedMarker` results. A write policy lets the identify command allow writing over a damaged marker. The other program's marker stays off limits under every policy. `OutcomeText` needs texts for both new results. `CheckModule` should pass the outcome through unchanged rather than collapse it into `NotConnected`.

In this CLI test file, I want one test that runs every module-checking command against four cases: a full module under the compact program, a compact module under the full program, and a damaged marker under each. For the damaged cases, the full marker is broken at byte 0 and the compact one at byte 40, which lies inside the compact marker's range but past the first 16 bytes. Each run should give status 2 and exactly the profile's message. The damaged cases add the hint line. The full program's hint is in Russian and names bytes 0–15. The compact hint uses `--compact` and names bytes 0 to 63. After each run the memory file must be byte-for-byte unchanged, and read-config must not leave `out.rom` behind.

The read-log and clear-log commands only apply to the full profile. write-sound needs a real WAV file, so the test builds a short silent one with `WriteWavHeader`. That means including the wav buffer header here.

A second test pins down the allowed path. It damages the full marker at byte 5 and runs `identify --write-marker`. That should print "1.04" and leave memory equal to the prepared memory: the marker restored and nothing else changed. A plain identify afterwards should then succeed. Running `--compact identify --write-marker` on a full module must still be refused, with the memory untouched.

I also have to revisit the trace-count test for identify. Its expected total starts with the sets that bring the bus to rest. That part of the bus handling now sets the clock low first, so the count goes from 22 to 23 sets. I'll update the comment and the arithmetic to match. I should still confirm this against the bus code, since the change probably comes from elsewhere.